Voicing columns are plain integers today, so any int can index a row and code does arithmetic on column names, such as peakFreq1 + band. Stages also take a voicing as a bare float pointer, which says nothing about its length or layout. The columns are becoming a scoped enum, stages will take the whole row, and per-sample stage processing is being replaced by a slice interface. The pitch-peak tamer and voicing EQ tests need to follow these new interfaces while checking exactly the same behaviour as before, so they keep guarding the cuts and EQ responses.

This test file drives two stages, PitchPeakTamer and VoicingEq, through small rigs. Each rig calls setVoicing(row.data()) and, for the tamer, fills a ControlContext whose voicing field is that same raw pointer. The rigs call stage.process on one stereo sample at a time. The tests index rows with the unscoped names, such as row[cdv::peakFreq1 + c.band] and row[cdv::peakFreq1 + 2]. The analytic eqResponseDb model keeps its bell columns in an int table.

The header is turning VoicingColumn into an enum class whose values follow the row's order, with a static_assert tying trimDb + 1 to kNumVoicingColumns. With that change the bare cdv:: names stop existing, and integer arithmetic on columns no longer compiles. That is the reason for the change: an index is now a column, not an int. VoicingEq::setVoicing now takes const VoicingRow&. The context probably holds a pointer to the row rather than to floats, because the delay tests now set ctx.voicing = &row. VoicingRow probably becomes indexable by VoicingColumn directly, since row[c.first] works in the delay tests without a cast. I still need to check its exact definition.

I'll add a local alias, Column for cdv::VoicingColumn, so the many references stay short. The offset lookups need care. I could cast to int, add, and cast back. The header instead offers a helper for columns that come in runs, and it reads "the column n places after peakFreq1". I'll use that helper rather than scatter static_casts that undo the point of the scoped enum. The bells table in eqResponseDb becomes a Column table, which matches how VoicingEq now names its bell columns.

Per-sample processing goes through a shared test helper, runSample, in StageRig.h, so both rigs include it and call it. The sliced test now hands processSlice a single argument made of input, output, count and channels: {v, v, 32, 2}. Passing v as both input and output keeps the in-place behaviour the old call had. I have to be sure the comparison is still real. The sliced rig and the per-sample rig must stay in lockstep over 9600 samples in blocks of 32. That only holds if runSample advances the stage the way a slice does. I should confirm that in the helper rather than assume it.

The edge cases are the run offsets. Band index c.band covers 0 to 3, so the helper must land on peakFreq1 through peakFreq4 and never step into peakStrength. The right-channel tone in the slice test uses offset 2, which is peakFreq3. The floor test still sets bell1Q to 0.01 and bell2Q to 0 and expects k of 20. The flat-gain test still zeroes the five gain columns. The delay test file and VoicingEq.cpp are changing alongside this one. Any other code that indexes rows with the old names or calls process directly will also need updating.

The tests should pin down exactly what they did before, so any numeric drift points at the refactor. The tamer must stay fully bypassed at leveler 0. The measured cut must come within 0.01 of 1 − min(0.7, p(1/0.45 − 1)) at each peak. Sliced output must equal per-sample output bit for bit on both channels. Flat gains must leave only the high-pass. Every preset's EQ response must still match the analytic model built from its columns. No tolerance should change.